Widgets that show model objects (test clip widgets and track rows, and likewise the real clip and track views) release their model reference while still connected to that object's signals. If another thread drops the last reference at that moment, the object dies while still connected to the widget, and its teardown can read the dying object. Each widget must be fully disconnected from its model objects before letting go of them.

Today the constructors of TestClipWidget and TestTrackRow call plain connect() from m_pClip or m_pTrack to the widget. The destructors release the reference while those connections still exist, and Qt only cleans them up later, in ~QObject. Once release() may drop the last reference (another thread can drop its own first), the model object's destructor runs while it still has this half-destroyed widget as a connected receiver. Sender and receiver teardown then race over the same connection lists, which means reading freed or dying state. The fix is to disconnect before release. I'll keep each connection's handle in a ModelConnections member (m_clipConnections, m_trackConnections) and call disconnectAll() just before release(). I could call QObject::disconnect(m_pClip, nullptr, this, nullptr) instead. The handle store covers every model sender uniformly, including the media link, file and peak cache for uiSynchroClip. It also leaves self-connections like runUpdate untouched.

The test helpers in this file have to match the real uiSynchroClip and uiSynchroTrack, which get the same treatment. In TestTrackRow the child clip widgets are still deleted first, because they hold clip references. The new test sets up a probe on the clip's and the track's destroyed signals that tries disconnect(sender, nullptr, widget, nullptr). It asserts that this finds nothing for the clip, the media link and the track once the widget's reference is the last one.